The option-button tests glue every window definition they need into one long string and load it as a single resource text. That is not how definitions usually arrive: an index window, the CAN windows and a named window are normally separate texts, each loaded in turn. Because the tests always feed one block, they never check that a button still finds its window, or that the later index entry wins, when definitions are loaded as separate pieces. The tests should load each definition as its own text, in the given order, so they match real loading.

The fixture helper OpenOptions takes a single std::string of definitions. If the string is not empty, it passes it once to GwRcMgr::use_text under the name "options.cgw". It then opens the device window with the combo _PN_412 and button 412. The callers build that string by concatenation, such as std::string(kIndexWindow) + kCanWindows, sometimes adding kNamedWindow, or std::string(kNamedWindow) + kIndexWithoutCan. So every test hands the resource manager at most one text. Any behaviour that depends on definitions being registered one after another is never exercised: lookups across texts, the order between index entries, a named window next to a separately loaded index.

I want the helper to take the pieces as a list and load each with its own use_text call, in order, expecting each call to succeed. A std::vector<const char*> fits, because every fragment is already a C string constant or a literal. Callers can then write {kIndexWindow, kCanWindows} directly without building a std::string. I keep the per-piece EXPECT_TRUE so that a fragment that fails to load is reported on its own rather than hidden inside a bigger block. I prefer this to keeping a string parameter and splitting it inside the helper, because any split would be arbitrary; the test author knows where the boundaries are.

The empty case used to be handled by the !definitions.empty() guard. With a vector, "neither, hidden" passes {} and the loop simply runs zero times, so no text is loaded, just as before. The "neither" case becomes a one-element list holding the PROFI dialogframe. All pieces still go in under the same file name "options.cgw". I still need to check how use_text treats a repeated name. If a second call under the same name replaces the first text rather than adding to it, the multi-piece cases would quietly lose their index window, and I would need a distinct name per piece instead. The order inside each list matters too: kIndexWindow before kCanWindows keeps the same sequence as the old concatenation.

The Case struct's definitions field changes type to match, and the four table entries switch to brace lists. The three standalone tests also change: ChangingTheComboReevaluatesTheButtonAtOnce, EvaluatingLeavesNoWindowBehind and TheLaterIndexEntryOpensFreshOnEveryPress. Each passes a braced list to OpenOptions. The file needs <vector>, since it should not rely on another header to bring it in.

The expectations stay as they are. That is the point: the button's enabled and shown states in the table, the immediate re-evaluation after combo->select(2), the count of zero windows named "4_OPT_" after 100 evaluations, and the later CAN index entry opening "4_OPT_CanLater" should all hold when the definitions come from separate texts. If one of them fails now, the failure points to code that only worked because everything sat in one text.